After the fuzz harness feeds its input, the final drain does not let the line go fully quiet. It looks only at the port's receive count. Bytes still queued on the calculator's transmit side are not waited for. An empty parameter costs one extra tick before its checksum goes out, so the current tick budget is too small. The drain should wait until neither end has anything in flight.

Right now the drain loop ticks at most PORT_QUEUE_SIZE + 1 times while port->ops.RxCount(port) is above zero, then requires that count to be zero. That rests on two assumptions: at least one byte moves per tick, and the line holds no more than one queue. Neither is right. The calculator keeps its own transmit queue, so bytes can still wait on that side after the port's receive queue empties. Also, a tick that moves from an empty parameter to the checksum sends no byte, so "one byte a tick" breaks.

I'll define what is waiting as the port's RxCount plus calculator.TxCount(), and loop and require on that sum. I'll also raise the cap to 4 * PORT_QUEUE_SIZE so it covers both queues plus the byte-less ticks. A looser cap is better than an exact one that is brittle. The Require still catches anything that never drains. The comment needs rewriting to match, and calculator.TxCount() probably has to exist on the calculator; that still needs a check.